Reading a CSV of memories whose quoted field runs over many lines gets slower with every line, since each new line makes the whole record so far be read again. A file full of line ends inside one quote should be refused quickly.

Today each new line is appended to `record_` after a line feed, and `SplitCsvRecord` re-scans the whole joined text from the start. While a quote stays open, every line costs as much as the record so far, so the work grows with the square of its size. The record is measured against `LongestCsvLine` as each line is added, before it is split. A field made only of line ends reaches that limit at the very end of this slow climb.

I want a splitter that keeps its state between lines: the fields so far, whether a quote is open, whether a field has just begun, and a running length. That way each line is read once. The line end between two lines goes into the open field as one line feed and counts as one character, as the join did before. A quote that ends a line closes the field, because a line end follows it. When a record is whole, the next line starts a new one. The reader then tracks `open_` instead of whether `record_` is empty. It strips the byte order mark from line one before handing the line over, and it takes the blank-line check and the fields from the splitter. `SplitCsvRecord` stays as a one-line wrapper. Tests should cover an empty line in the middle of a quoted field, a doubled quote, the length, and a fresh record afterwards. The file test should feed a megabyte of line ends.